Connection URLs whose password holds a bare ? or a bare / are not redacted properly. For "postgresql://u:pa?ss@h:1/db" or "postgresql://u:pa/ss@h:1/db", the redacted form and the messages that quote the URL still carry part or all of the password, and the user part is misread. The redacted URL should show only "postgresql://u@h:1/db". Any message quoting such a URL should contain no piece of the password (not "pa?ss", "pa/ss" or "ss@"). This matters because these strings end up in logs and error output.

Today `split` looks for the first ? after the scheme and cuts the query off there. Only then does it look for the last @, and only in the part before the first /. For "u:pa?ss@h:1/db" the head becomes just "u:pa" and the query becomes "ss@h:1/db". No @ is found, so there is no user part, and the password's tail is treated as query. For "u:pa/ss@h:1/db" the search stops at the / inside the password, so again there is no user part. The whole "u:pa/ss@h:1/db" lands in `rest` and is printed as is. Likewise `hide_secrets` has no user part to take the password from.

The fix is to find the user part first, ending it at the last @ anywhere after the scheme. Only after that do I split the query off what remains. By the reading of libpq I am writing down, libpq ends the user part at the first @ before a /, including a ? or @ on the way. With a bare / in the password it reads no user part at all. Ending at the last @ is broader than both, so every such password stays inside the part that is never shown. I could try to mirror libpq's rule exactly, but then the / case would still leak, because there libpq itself sees no user part.

The cost is that an @ inside a path or query now makes the user part swallow host, path or query text. So the shown user name must stop at the first :, / or ?, not just at :. I'll put that in one helper, `user_of`. `redacted_url` prints it, and `hide_secrets` treats everything after it (past the one separator) as a secret. A user part with no separator at all yields no extra secret, as before. The `parses` gate on printing the user stays as it is.

Tests should add both URLs to the redaction table, each expecting "postgresql://u@h:1/db". The quoted-message cases need messages that contain each URL in full, and the checks should assert that "pa?ss", "pa/ss" and "ss@" never survive. The existing bare-@ case "u:p@w@h" must still give "postgres://u@h/db".